Splitting a path into its folder and its last name is pure string work, yet it lives in the platform layer as two separate copies, one for Windows and one for POSIX, and they already treat paths differently. Rename planning, set planning, joining, repair and the ini writer all reach into the platform layer just for this, and the two copies can drift further apart. We want one shared way to split paths that every caller uses.

On Windows, `FolderOf` splits at the last backslash or slash. It keeps the separator for a root ("\" or "C:\"), returns "C:" for "C:name", and returns "." for a bare name. `NameOf` strips a leading drive prefix. The POSIX versions only know '/', return "/" for a path directly under the root, and "." for a bare name. Because they sit in sysfile, callers such as `PlanOne`, `PlanTarget`, `PlanSet`, `JoinRun`, `RepairRun` and `WriteValue` all call `sys::` for string slicing. I'll move both into one text-level header, pathparts.h, as `FolderOf` and `FileNameOf`, and delete both platform copies and their declarations. The new name `FileNameOf` keeps the string helper apart from any sys name.

The shared version has to keep the Windows answers. `InFolder` stays in the platform layer and still joins directly after a trailing ':', so it expects "C:" back for "C:name". Root paths must keep their separator so that `folder.Open` gets a real folder. I still need to check whether applying backslash and drive-letter rules on POSIX changes results there.

Tests should pin down "name", "/x", "a/b", "C:x", "C:\x" and "a\b/c" for both the folder and the name, along with empty and trailing-separator inputs.